The music list dialog builds its error texts from Chinese string literals written straight into the code: "music list cannot be saved", "music list cannot be read", and "not an MP3 music file". Other windows and the startup code do the same with their own literals, partly through QObject::tr, so the program's own messages are scattered and uneven. These messages should come from the program's single message catalogue, as the other program messages are meant to. That way they can be maintained and tested in one place. The text the user sees must not change.

Right now frmMusic::MusicListFile shows its save and read failures by concatenating a hard-coded QString::fromUtf8 prefix with the error string. Command1_Click does the same for a chosen file that has no readable MP3 length, appending d.FileTitle. The caption comes from ResText(219), which already goes through the resource table, but the body text does not. The same pattern appears in the main window's template-list handling and in the photo editor, and I'm converting all of them together.

The existing message catalogue in albix/resources/messages.h already exposes messageText(id, args) returning std::string. So for the UI side I'm adding a small helper next to ResText, MessageText(int id), that wraps messageText in a QString. Dialogs can then stay in Qt types. I'm keeping the ": " prefix form and still appending the detail string with +, rather than passing it as a message argument. That keeps the shown text byte-identical to today, provided the catalogue entries kMusicListNotSaved, kMusicListNotRead and kNotMp3 hold exactly the old prefixes including the trailing ": ". I still need to check those entries. Startup's failures do take arguments, so there I call messageText with the values directly.

This file needs the messages.h include, a using-declaration for MessageText, and a namespace alias msg. The tests should pin the actual shown strings, not just the count of messages. The photo editor and template list tests now compare against the old literal prefixes, which proves the move to the catalogue kept the text unchanged. A similar check for the music list read and save failures would be worth adding.